Deleting mail can leave a box half-changed when something fails partway. Deleting one mail writes a "deleted" mark to disk before the box is compacted. If that compaction then fails, the mark stays behind, and a later repair drops the mail anyway. "Delete all" has the same exposure, and its attempt to undo the marks is only best effort. Moving a mail from "その他" to the keep box can fail after the copy is stored, leaving it in both boxes while reporting an error.

A failed delete or move should leave the boxes exactly as they were. Only a crash at the worst moment may leave a moved mail in both boxes, and never in neither.

Today `deleteRecord` calls `prepareCompaction`, then `markDeleted`, which writes status word 0 into the record on disk, and then `compact()`. The comment explains the order: refuse before marking. That covers only a refused compaction. A compaction that fails later, on a full disk for example, returns an error while the mark is already on disk. The repair pass finishes interrupted deletions by dropping marked records, so a delete that reported failure can still take effect later. `deleteAll` is worse. It writes 0 over every status word with `writeStatusWords` and compacts. If that fails and the count is unchanged, it writes the old words back and ignores whether that write worked. A crash in that window leaves the whole box marked.

The root cause is that the intent is recorded in the live file before the new file exists. If the compaction itself knows which record to skip, nothing in the box has to be touched until the compacted copy is renamed over it. So `compact` takes a `dropRecord`. `keptRuns` skips that number along with records whose word is already 0, and `kEveryRecord` yields no runs at all, so `deleteAll` becomes one rename of an empty copy. The box is either whole or empty. `statusWords` and `writeStatusWords` then have no caller and go. Marking by hand still has an obvious appeal because `markDeleted` already exists, but it is exactly what leaves state behind. `markDeleted` stays for its own callers, which I still need to check. Its range check moves into `requireRecord` so that `deleteRecord` can validate the number without marking.

In `deleteRecord` I run `prepareCompaction` before `requireRecord`. Preparation may remove a redundant temp file but renumbers nothing, so checking afterwards validates against the box the compaction will actually see. The address book's `deleteEntry` has the same mark-then-compact shape and gets the same treatment. Its `registerEntry` also needs a sync so a registered entry survives a power cut.

`moveToKeepBox` is the harder case. It appends to the keep box, syncs, and then calls `deleteRecord` on "その他". A failure in that last step reports an error while the mail sits in both boxes. Reversing the order risks losing the mail outright. So I split compaction into `buildCompactedCopy`, `installCompactedCopy` and `discardCompactedCopy`. First I build and sync "その他" without the mail while nothing has changed yet, so a full disk stops the move there. Then I append to the keep box and sync it. Only then do I rename the copy in. If the append or its sync fails, I discard the copy.

If the move fails after the append, the keep box's copy has to come back out, and `takeBackAppend` truncates it. It refuses unless the record is still the last one. The subtle case is `installCompactedCopy` failing after the rename succeeded, when only the folder sync failed. Then "その他" has already lost the mail, and taking the keep copy back would lose it everywhere. I compare the count of "その他" against the count taken before the build, and take back only when they match.

Tests should pin down several cases. A compaction that fails during a single delete must leave the box byte-identical, with no zero status word. A failing `deleteAll` must leave every record live. A move where building the copy fails must leave both boxes unchanged. A move where the keep-box sync fails must remove the appended record and leave no temp copy. A move where only the folder sync after the rename fails must keep the mail in the keep box. Out-of-range record numbers should still return not-found without touching anything.